The fuzz harnesses change the process's working directory into their scratch area and leave it there. libFuzzer opens corpus files, crash artifacts and other inputs by relative path. Once the first input has run, those relative paths resolve against the temp directory instead of where the fuzzer was started. Each harness should leave the working directory as it found it, so relative paths given to libFuzzer keep working across runs.

Right now setup() creates the temp dir with mkdtemp and chdirs into it once for the whole process. LLVMFuzzerTestOneInput then relies on that. It calls deep_remove_dir("JOL"), deep_remove_dir("JOLROOT") and deep_remove_dir("repo") by relative name. So after setup the fuzzer's own cwd is the temp directory. Anything libFuzzer opens later by a relative name, such as the next corpus file or an artifact path, goes to the wrong place. The two server harnesses have the same problem: they chdir back into scratch at the end of each input.

I'll record the starting cwd in setup with getcwd(nullptr, 0) into start_dir, falling back to "/" if getcwd fails. Then I'll chdir into dir only at the top of each input and back to start_dir at the end. I'm keeping the chdir-into-dir rather than rewriting every relative path to absolute, because the code under test probably depends on cwd too. The chdir back has to happen after the catch of Fatal, so an early error exit still restores it. The early return for size == 0 happens before any chdir, so it is fine. The server harnesses also get start_dir, with the restore placed after check_bounds. A test should run the fuzzer over a relative corpus directory with several inputs and check that every file is read.